The texts that describe a damaged block table are built as English strings. This covers phrases like "overlaps slot 10 (Folklore 3)" and "slot 4 (Pop 2) … the image's block table is damaged". Because of that, they cannot be shown in any other language, even though other diagnostics such as relocation refusals and export skip reasons are moving to translatable messages. The damage descriptions should become translatable the same way. Slot captions should stay as they are, since they are names. Callers that still want the plain English text, such as logs and tests, must keep getting exactly the same wording.

Right now BlockDamageText switches over BlockDamage and puts English together by hand. It returns "is shorter than its 3-byte prefix", "leaves the file", "leaves its sector", "overlaps the header table of sector X", "overlaps slot N" with an optional " (caption)", and "overlaps block N of sector X". UnsoundSlotText wraps that result in "slot N (caption) … : the image's block table is damaged". Both return std::string, so no caller can get a translated version. The export planner and relocation code are switching to Message objects, and the export planner needs a Message for the block damage that it can embed in its own UnsoundExport message.

I'll add BlockDamageMessage and UnsoundSlotMessage, which return Message values with their own MessageIds. The variable parts go in as Message::Arg: the slot number, block number, sector letter and caption. UnsoundSlotMessage nests BlockDamageMessage as an argument instead of flattening it to text, so a translation stays whole all the way through. I'll compute the sector letter once as a one-character string, because two cases use it. The caption is passed through untranslated, and I'll say so in a comment. With captions on or off, the slot case needs two separate ids, OverlapsSlotNamed and OverlapsSlot. Concatenating a parenthesised caption onto the end would fix English word order into every language.

I'm not deleting the string functions. BlockDamageText and UnsoundSlotText become thin wrappers that call English() on the message, so existing callers and tests still get plain text. The header gets declarations for the new functions next to the old ones, with the same default captions = true. BlockDamage::None and the fall-through after the switch still return an empty value. That needs to mean an empty Message, which English should probably turn into an empty string. I need to check that.

The catalogue needs the new ids, with English patterns that reproduce the old wording character for character. Tests should check that BlockDamageText and UnsoundSlotText give exactly their old output for every damage kind. That includes the captioned and uncaptioned slot forms and the sector letter. They should also check that None still gives an empty string.